Today, reading a drive's temperature and S.M.A.R.T. data sends it IDENTIFY and SMART commands whatever its state, so a spun-down disk gets woken on every poll. The monitor should first learn whether a drive that can spin is asleep. If it is, the monitor should leave the drive alone, so idle disks stay down and are not worn by constant spin-ups.

The access-method header now covers seven ways to get an ATA command to a drive and bring back a 512-byte answer, through RunAccessMethod and BuildRequest. None of them carries a non-data command whose only result sits in the registers. CHECK POWER MODE (E5h) is exactly that kind of command: the power state comes back in the count register. Only the SCSI ATA PASS-THROUGH forms can return registers, and they do it by asking for CK_COND, which puts the registers into the sense data. So I am adding an ordered list of just those two methods, 12-byte then 16-byte. For each one, PowerCheckCdb builds the CDB: protocol 3 in byte 1, CK_COND in byte 2, and the command in byte 9 or byte 14. It returns an empty CDB for any other method. RunPowerCheck sends that CDB with no data through SendPassThrough, pulls the count out of the sense, and maps it to a PowerMode. The new include of power_answer.h is there so this header can name PowerMode.

RunPowerCheck has to return nothing in three cases: the request fails, the sense carries no registers, or the status is GOOD with no sense at all. It must not guess "active" in those cases. The caller, GetTempInfoIfAwake, decides what to do next. Tests should pin the CDB bytes for both forms, the empty CDB for other methods, and the result for descriptor, fixed, registerless and missing sense. The fake device needs a CheckPowerMode answer for these tests, and a control-call counter so a test can prove that nothing reaches a sleeping drive.